The dialog holds the duplicate search's working state directly as its own members: the paths, the sizes, the listed state and the visited folders. Every search step is a dialog method. This makes the search hard to test on its own and easy to leave half-cleared. The search should own its working table, and the dialog should hold nothing of it outside a search. A folder that cannot be listed should be reported as a failed walk.

Today the dialog declares m_files, m_values (sizes, then the sizes read) and m_listed as parallel arrays, plus m_pVisitedFolders. ClearResults empties all of these along with the results list and the group table. The test header re-exposes those three arrays, and its Walk(folder) calls ScanFolder under a CNoHold and returns only the outcome. Tests then read the paths and sizes back from the dialog's arrays. Once the walk, checksums and grouping move into a search object that owns its table, those members go away. The dialog keeps only a const CSearch* m_pSearch, which is null outside a search.

In the test header I drop the using-declarations for m_files, m_values and m_listed and expose m_pSearch instead. Walk gains an out-parameter, a std::vector<SearchEntry>, so the caller gets the listed files. That needs the working-table header for SearchEntry. Idle and after-search checks become a single expectation that m_pSearch is null. The tests should pin down several things. The walk is still depth first. Sizes over 4 GiB stay whole in listed.size. Links to folders add no extra entries, and two paths to one file form no group. A missing folder now gives kFailed with an empty list, not kCompleted.